The main window class carries a block of public remote-control methods: a state snapshot, play/pause, play, pause, stop, next, previous, seek and volume, plus a private art-path helper. They exist only so the desktop media controls (MPRIS) and similar callers can drive playback. This swells the window's public interface and ties the MPRIS code to window internals. The remote-control surface should live in a small, separate piece the MPRIS service owns. It should behave exactly as today, and the window's public API should shrink to what it really needs, such as opening paths.

Right now every MPRIS player call goes through the window. Property and position read service->Window().RemoteState(). Next, Previous, Pause, PlayPause, Stop and Play call the matching Remote* method and then service->Refresh(). setVolume clamps the value to 0..1, scales it to a percent and calls RemoteSetVolume. Seek and SetPosition read RemoteState to check canSeek, and SetPosition also checks the track id and the duration bound. SeekToMicroseconds divides by 1000000 and calls RemoteSeekTo. On the service side, Register and Announce also take the window's RemoteState to diff against what the bus was last told. So the window's header holds a whole "remote control" section that, apart from OpenPaths, only this path uses.

I'm moving that section into a WindowRemote class. It holds a DRUI reference and exposes State, PlayPause, Play, Pause, Stop, Next, Previous, SeekTo, SetVolume and a private ArtPath. The method bodies need to reach window internals, so DRUI declares it a friend rather than re-exposing those members. One could keep the methods on the window and just regroup them, but that leaves the window's public API as large as before. A free-function namespace would need the same friend access without an obvious owner. A small object that MprisService holds as a member, built from the same window in its constructor, makes ownership plain. MprisService gets a non-const Remote() accessor next to Window(). The window header no longer needs PlaybackState.h, since RemoteState no longer appears in it. OpenPaths stays on the window with a rewritten comment, because the command line and later program starts use it as well. A few menu helpers (the static SelectOnly and CheckOnly, and ResetAudioChannelMenu) also leave the window's declarations. Whether they move along with the remote code or were unused needs a check in the implementation file.

In this adaptor the job is mechanical: each service->Window().RemoteX() becomes service->Remote().X(). The order of the Refresh and RefreshAfterSeek calls stays the same. So do the NaN guard, the clamping and the SetPosition bounds checks. Property can fit on one line again. The Property, position and other getters are const but call the non-const Remote() through the service pointer, which is fine because the const applies to the pointer itself, not to the service it points at. Worth confirming it compiles that way. Member order in MprisService doesn't matter here: remote is initialized from the constructor's window parameter, not the window member, so it is sound whichever is declared first.

Tests should pin down that behaviour doesn't change. That means the MPRIS property snapshot, the volume scaling and clamping, the rejection of stale-track and out-of-range SetPosition calls, and Seek being ignored when canSeek is false. Any existing tests that called Remote* on the window through DRUITestAccess need to go through WindowRemote instead.